Looking up a tag's description through the fast tag lookup forces the whole tag table, a map of strings, to be built first. A process that only builds hits never needs that table, yet pays to build it. The fast lookup should stand on its own, without the table, and still give exactly the same description for every tag as the table does.

Today the TagHash constructor walks CEdictEntry::GetTagTable(). That call runs BuildTagTable and fills a std::map<std::string, std::string> from kTagRows. Each slot then points at a value inside that map. So the first lookup of a tag builds the map, even in a process that never asks the table for anything. I would rather read the static rows directly. To do that, CEdictEntry needs three small accessors: a row count, a row's tag and a row's description. They let the hash skip the map entirely. The map itself stays as it is for FindTag and other callers.

Without the map, something has to own the description strings that the slots point to. I'll keep them in a std::vector<std::string> member. I reserve it to the full row count up front, so no emplace_back ever reallocates and leaves a slot pointing at freed memory. Tag length now comes from strlen, and tags that are empty or longer than 8 bytes are still skipped.

The map's emplace keeps the first row when a tag appears twice. Rows are meant to hold each tag once, but I'll match that rule anyway. Before inserting, I check the packed key with FindPacked and drop later duplicates.

A test should check that every tag of 1 to 8 bytes resolves through the hash to the same description that FindTag gives. It should also check that tags outside that range still miss.